When packing a Python object into binary fails, because a value has the wrong type or is out of range, the user gets only the bare exception. A deeply nested structure gives no hint of which object, parameter or list element caused the failure. Unpacking has the same gap. It should be clear from the exception where in the structure the failure happened: the chain of object names, parameter names with their types, and list indices. For unpacking, the byte position where the bad piece began should also be shown. Debugging a large schema is tedious without this.

Today `Writer::write_object_body` and `Writer::write_vector_body` just return -1 when anything below them fails. Examples are a bad value in `write_param`, a failed `lookup`, `gather_exact` or `gather_conditional`, the missing-value error for conditional parameters that share a flag bit, and failures in `write_default` or `write_int32`. `parser_pack` then returns nullptr with whatever exception the leaf raised. The reader in `parser_unpack` behaves the same way. The leaf knows nothing about where it sits in the tree, so the message cannot say.

I won't thread a path down through every call. Each frame that knows a piece of context can record it as the error unwinds. An element frame knows its index and element type name. An object frame knows the parameter it was writing and the name of its own entry. A shared `ErrorPath`, reached through a pointer in `Writer` (and in `Reader`), collects these pieces. At the top, `add_note` turns them into one annotation on the pending exception, with a flag telling packing from unpacking. This costs nothing on success: no string building and no stack kept on the happy path. It also leaves every leaf error message as it is. The other obvious route would be to wrap and re-raise at each level, but that loses the original exception type and repeats text.

In `write_object_body` I'll use two small lambdas. `fail(param)` records the parameter's name and type name and then falls through to `fail_object()`, which records `entry->name`. Errors that are not tied to one parameter, such as the gather step or writing `entry->id`, use only `fail_object()`. Failures on the flags words get `fail(param)` too, since those entries are in `entry->params` with names. The order matters: the innermost frame records first, so the parameter goes on before its object, and the path comes out leaf-first. `ErrorPath` has to reverse it when it formats. In `write_vector_body` I record `path->element(i, elem_name, 0)`. On the writer side the offset argument is 0 because no input position applies. The note formatter is told `false` so it probably leaves offsets out for packing.

The reader gets the same treatment with one difference: it passes real offsets. That is `before` for a vector element, and the position recorded just before `read_param` for a parameter. When `PyDict_Copy` fails, only the object is recorded. A reader result that is cut short (error_flag) is not an exception, so nothing is recorded there. That path keeps raising its "Parse error at position" RuntimeError unchanged.

Edge cases: a failure before any entry is known, such as an unknown type in `write_object`, leaves the path empty. `add_note` should then probably add nothing, or something minimal. I still need to check that `ErrorPath` copes with that. `Writer` is built by aggregate init with the new member, and every place that constructs one must pass the pointer. Inside `write_object_body` the lambdas capture `entry` by reference, so they have to be declared after `entry` is resolved, which is where they sit.

Tests should pack a nested object with a bad value deep inside a list and assert on three things. The original exception type must be unchanged. A note must name the outer object, the parameter with its type, the list index and the inner object, in outer-to-inner order. Packing and a successful unpack must give the same bytes and results as before. For unpacking, a corrupt nested field should give a note that includes the byte offset where that field began.